Every sum result is built with two spare characters in front, for a minus sign and a final carry digit. When neither is needed, the digits probably have to be shifted or trimmed afterwards. Where it can be known cheaply in advance whether an addition carries out, the result should be sized exactly, so the digits never move.

In sumOf, the result string is allocated as kHead (2) plus width, and the digits are written starting at kHead. That room is reserved whether or not a "-" or a carry "1" will appear. For addition, whether the sum carries out of the leftmost column can be decided from the top columns. Scanning from the left, the first column whose two digits do not sum to 9 decides it: more than 9 carries, less does not. A run of 9-sums only passes on whatever comes from below. The point column also passes a carry through, so I skip pointAt. If every column sums to 9, nothing enters at the right end, so the answer is no carry.

I cap the scan at 64 columns so the lookahead stays cheap. If the nines run past the cap, or a non-digit turns up, I return nothing, and sumOf falls back to a head of 2. Otherwise the head is one for negate plus one for a carry. Subtraction always falls back, because I do not predict borrows. The header needs <optional>. The randomized test that compares both loops should also check that, for additions, any answer that is given matches the carry the columns actually produce.